Effect bodies can only get the picture-relative coordinate by dividing the padded-texture coordinate by maxUV. When the host pads the texture, that division can round differently from an exact texture. Frame by frame, trails and inertia then drift away from the unpadded result. Bodies need the picture's 0..1 coordinate directly, so padded and exact hosts give identical frames.

Today the assembled shader text declares only the globals fxUV and fxUV0 ahead of the sampler declarations. This holds both in BuildPrelude for the main pass and in AssembleSidePass for the side passes such as the pre pass. Any body that wants a point in 0..1 of the picture has to divide by maxUV. On a texture padded to a power of two, that quotient probably does not come out exactly equal to the vertex UV. One rounding of difference then gets carried through feedback. The vertex stage already gets vUV, so the quick-start shader can pass it straight through as i_picture next to i_uv. On the assembly side, I add a third global, fxPicture, declared right after fxUV0 in both the prelude and the side-pass header. That keeps the two headers in step.

The exact strings in the prelude and pre-text tests must change to match. Where fxPicture gets assigned from i_picture still needs checking in the main-function wrappers. The pre-pass main still calls fxPre with i_uv / maxUV, so that may deserve a look too. A render test should compare 160×90 exact against padding up to 256×128 with GL_REPEAT. It should run 30 frames, once with default parameters and once with Inertia, Drift_X and Zoom set, and require a worst difference of exactly zero.